When a rated game ends, the end-of-game verdict picture shows the texts, the medal and the club emblem, but it does not show the player's account picture. Rated results are tied to an account, so the verdict should show the account picture beside the texts, the same way the main window's indicator shows it. Local and network games should stay as they are.

Right now the Verdict struct describes what the end screen draws: the sound, four VerdictLine rows, the animation, its still frame and looping, the medal place and an optional ClubEmblem. The emblem is chosen by the play kind, so a rated game gets "GClubB". Nothing in the verdict says anything about the account, so TFormEndGame::DrawPicture cannot know when to draw the picture. I'm adding a plain bool, AccountPicture, which defaults to false. MakeVerdict sets it to true only when play is VerdictPlay::Rated, in the same spot that picks the emblem. The drawing stays in the form, which keeps this header free of image types and matches how ClubEmblem is only a name.

The form loads the PNG and scales it to 32×32 beside the texts. If the load fails, it skips the picture and draws nothing. That PNG is currently written as "AccUser48", a name that reads as belonging to the account window. I'm renaming it to "Account48" in the resource generator and in the indicator loader together, so both users share one name. A test should check that only Rated sets the flag, for every verdict class. While I'm here, the comment alignment in the header gets reformatted.